The editor drawing test fixture writes a PNG of every picture it renders whenever an environment variable is set. This debugging hook duplicates what korvel-host's snapshots now cover. The fixture's draw helper should go back to simply rendering and returning the surface.

Right now `DrawingFixture::draw` renders the view at the requested size and keeps the surface in `surfaces_` so teardown can destroy it. It also reads `KORVEL_EDITOR_TEST_PNG_DIR` through `std::getenv`. When that variable is set, it looks up the current gtest name and writes the surface as a numbered PNG into that directory. This is a side channel for eyeballing failures. It drags in `<cstdlib>` and gtest's UnitTest introspection for something no assertion depends on. The view ABI test now says pictures are checked through korvel-host's snapshots, so this per-test dump is redundant there.

I'll reduce `draw` to a single statement that emplaces the rendered surface into `surfaces_` and returns it. That keeps the ownership behaviour tests rely on, so the surfaces are still destroyed in teardown. `<cstdlib>` is then unused and can go. `<string>` stays because `linkWithName` still takes a `std::string`. No test asserts on the PNG output, so no test needs adjusting, and nothing should change when the variable is unset.